Three screens (the description step, the page body step and the generator) repeat the same code to analyse a text box. Each one runs a report, writes the statistics and advice captions and applies the selection. The description step also spells out its pre-fill text and the "untouched pre-fill" check inline. This duplication should be consolidated so the screens behave identically and the description rules live in one place.

Today frmStep2::analyseDescription builds an AnalysedBox from m_mDescription and calls ReportMetaDescription. On a refusal it shows Error5 and returns. Otherwise it sets m_label12 to the statistics caption, sets m_label10 to the advice caption and applies the selection. frmStep3 and frmGenerator repeat that sequence with other boxes and labels. The generator's report returns plain captions and never refuses. I want one showBoxReport helper in ui/controls/boxreport.h. It takes the box, the two caption labels and a callable that turns an AnalysedBox into a ReportOutcome. It returns the refusal so each caller can still choose its own error screen. The generator wraps its captions in a ReportOutcome with ReportRefusal::None. The helper must keep the current order: on refusal, touch neither the captions nor the selection.

Separately, load() writes MatchPhrase followed by " - " into the box. continueToBody rejects an empty description and one equal to exactly that pre-fill. The two can drift apart, so I'd move them into DescriptionPrefill and IsDescriptionMissing, probably next to the report code. Tests should pin three things. Empty text and the exact pre-fill count as missing, while any edit to the pre-fill does not. A refused report leaves the labels unchanged. Captions go to the statistics label and the advice label in that order.